When kestrix-import prints a warning on stderr, such as molecules left out of a multi-record file, several unbonded parts, or ring bonds that only the glTF figure draws, the line looks the same as any other message. A user or a script reading the output cannot tell a warning from a failure. Each such line should say plainly that it is a warning, for example "kestrix-import: warning: ring bonds: …", while failures keep their own form.

Right now the run prints each warning as "kestrix-import: WHAT: DETAIL" with no sign of its severity. In the default-output test, the three warnings (molecules left out, several parts, ring bonds) come out in that plain form. The fix I want is to put "warning: " after the program name, so the lines read "kestrix-import: warning: molecules left out: …", and so on. At the same time the importer stops collecting warnings into a list on the molecule. It passes each problem to a listener as it happens, and the tests hook one up with listen(m, told). I think this is probably where the run's printer now gets its warnings, so the prefix can live in that one place and not be copied onto each warning. Headers have also moved under an import/ folder, so this test has to include "import/run.h" rather than "run.h".

Beyond the new word, this test's expected stderr stays the same. The order of the warnings, the paths built from dir, the detail text, and the wrote lines on stdout are unchanged. I'm re-wrapping the string only because the prefix makes the lines longer. The test should pin down the exact full stderr text. That way a warning that loses its prefix, or one printed twice by both the old and new paths, would fail it. The file list check stays as it is, so no files beyond the three .krx descriptions are left beside the inputs.